When the game starts with no audio output device available, it plays silently. A device plugged in later should be picked up at the next sound effect instead of staying silent for the rest of the session. When the player has paused, that pause has to hold on any device opened while it lasts, including one reopened after being lost, so sound doesn't suddenly play during a pause. The tests should also tell apart "the audio system never started" from "no device could be opened", since only the second can recover.

The fake device in these tests leaves the pause slot of its operations table as nullptr, and its open routine only counts opens and clears the lost flag. Nothing here records whether a device is paused, so no test can check that a player's pause survives a reopen. The start-up failure test loops over an audio system that fails to start and one that starts but cannot open a device. It only checks that InitSound succeeds, leaves no message, reports 48000 as the rate, and creates every buffer. Both cases look the same to it, even though one of them should recover and the other never can.

The platform side now has a device life with Closed, Open, Silent, Appeared and NoSystem states, exposed through CurrentDeviceState. In the Appeared state, silent buffers report themselves lost so that restoring them opens the new device. The game already restores lost buffers through index zero on its next effect. A late device should therefore be taken on that same path with no special call from the game, and that is what the test needs to show.

To make pause visible, I give the fake a real pause op that stores the flag. Its open resets that flag to false, because a freshly opened device starts out playing. That reset is the important part. It means a test only passes if the pause is re-applied after every open, not just sent once when the player pauses. Turning pause off has to reach the live device as well.

The new test opens with openOk false, so InitSound succeeds but the state is Silent. Then the player pauses and plays an effect. The state should stay Silent with zero opens, because no device has been added yet. Once the fake marks a device as added, the next effect should move the state to Open with one open, and the device should be paused. Marking the device lost and playing again should give a second open that is still paused. Unpausing should clear the fake's flag, and Heard should report 200. ReleaseSound should end in Closed with a rate of 0. In the start-up test, I assert NoSystem when init fails and Silent when it succeeds.

The pause state probably lives in the platform layer across tests. TearDown therefore calls AudioPause(false) after AudioRelease, so a paused test does not leak into the next one. That call comes before the device ops are reset to nullptr. The platform-side handling itself still needs a look to confirm that its restore path re-applies pause.